Running host init with the "db" setting pointing at a PostgreSQL server does not work. Init treats the value as an SQLite file path and tries to create it. It should create the suite schema (and demo rows, if asked) on PostgreSQL as well. The reported database name should not show the password.

Right now InitStorage takes options.db, or falls back to Suite.db under storage. If the value starts with "sqlite:" it strips those seven characters and passes what is left to CreateSuiteDatabase as a file path. It then reports that path back as "db". A postgresql:// URI is passed through unchanged as a path, so init can only ever produce SQLite. CreateSuiteDatabase is getting a backend dispatch that parses the connection string itself. So this file should stop doing its own scheme stripping and hand over the raw target. Otherwise "sqlite:" would be removed in two places, and a bare path and a URI would be handled differently here than in the runtime DatabaseTarget.

For the returned JSON I use DisplayName(ParseTarget(target)) rather than the raw string. A URI can carry a password, and the display form hides it. A test should check three things. Init with a postgresql:// target reports a "db" value without the password. A "sqlite:PATH" target still creates the file at PATH and reports it. An empty option still yields Storage/Suite.db.